The point-gradient page labels its curve "y = -8 + x²", but the curve it draws is not that equation. The label should state the curve actually on the grid, in grid squares at two decimals, so that readers can check the gradient against the equation.

The gradient pages draw the curve from pixel offsets. At u pixels from the origin it sits CurveDepth (97) below the origin and rises u²/100. With a GridSquare of 12, that becomes y = (12/100)x² − 97/12 in squares, which is 0.12x² − 8.08. The label printed at (200, 90) still says "y = -8 + x²". Both the coefficient and the constant are wrong. I'll derive the text from the same constants the drawing uses, so the two cannot drift apart again. That means pulling the hard-coded 100 out into a named spread constant and building the equation with FormatValue, rather than swapping in a different literal string.

The form also changes to "0.12x² - 8.08", with the squared term first and a minus sign. FormatValue should yield two decimals, giving 0.12 and 8.08, but I still need to check its rounding and trailing zeros. The header comment saying −8 needs correcting as well. The test should pin the exact string at its position (200, 90), not just check that it appears somewhere on the page.